Every time the Main tab opens, it scans the whole PARTS and CUSTOMERS tables to count the parts to reorder and the customers in debt. On a large shop this makes the tab slow. The database should keep these figures current as rows change. A newly created database should start out with those figures already correct.

The running totals come from a new module. It has creation statements that schema creation now emits, plus isComplete and install, which an older database runs at startup or from the index command. The piece I still need is in writeInitialContent, the code that fills a brand-new database. Right now that function writes SETTINGS, the search index's complete marker and OPTIONS. It never marks the running totals as counted, so isComplete would say false and the first start would recount for no reason.

A new database has no customers and no parts, so "every row counted" is already true when it is created. I follow the search index's pattern. Inside the same TransactionGuard I execute runningtotals::completeMarkerStatement() right after the search index marker. I pick the marker over calling install, which would do a pointless count inside setup. A test should check that a freshly created database reports isComplete and that read returns zero figures.